When the Orvex web service is slow or stops answering, the game server freezes with it. Connection count updates, the idle host refresh and the online status update run straight on the relay and client threads, so a single hanging call stalls relaying for everyone. Stopping the server can also hang on such a call. The web calls should never block the game server's own threads, and they should still reach the service in order. A stop should not be held up by a stuck call, and the server should still report that it went offline and log out. Only players whose credentials were accepted should be reported.

Today WebAfterStart calls UpdateOnlineStatus(true) inline. WebUpdateServerHost and WebUpdateConnectionCount call straight into the web client from whatever thread triggers them. The relay's registration path runs the count update right after releasing the client list lock, and DisconnectClient does the same after removing the client. Each of these waits on an HTTPS round trip, so a stalled service stops the relay. WebStop also calls UpdateOnlineStatus(false) and logout directly, with nothing to cut short a call already in flight.

I want one worker thread that runs these web calls in order. Callers only post work to it and never wait. A worker per call or fire-and-forget threads would lose the ordering between online status, counts and logout, and the service depends on that order. The counts need care. If the worker counted players when the job runs, it would see a later state. So QueueConnectionCount takes ConnectionCount and GetNetworkConnectionCount while the caller still holds the client list lock, and a new overload of UpdateConnectionCount takes those counts as given. The old overload stays and counts on the spot. That means the registration path keeps the lock across Register and the queueing. DisconnectClient queues only when c->authenticated was set before Remove, and only from inside the lock. Registration should also skip a repeated registration from the same endpoint.

WebStop first aborts the web client's requests so the hanging call returns. It then stops the worker, dropping queued updates, and runs a final step that re-enables requests, sends OFFLINE and logs out before FClient is freed. When there is no client it still stops the worker. A test should stall one count update while two players relay and check that the relay has no long gap. It should check that later updates queue behind the stuck one without being sent, that a re-login drops the old connection, and that Stop still sends OFFLINE and logout last.